Several tests and benchmarks each carry their own copy of the same airfoil fixtures. One is the 11-point example section; another is the cambered 2412 section, built from the four-digit thickness and camber formulas. The copies differ in point spacing and in their signatures, and one benchmark support header keeps a separate variant under a different namespace. This duplication makes it easy for the fixtures to drift apart. The test code should have a single shared definition of these sections that every test and benchmark uses.

Right now this test support header defines two inline helpers inside rw::test. exampleSection hard-codes eleven x/y pairs running from the trailing edge over the upper surface to the leading edge and back along the lower surface. section2412(perSurface) evaluates the four-digit mean line and half-thickness at cosine-spaced x and pushes upper then lower points. The airfoil preview test has its own identical exampleSection. The export benchmark builds the same 2412 formulas directly into a QPolygonF. The other benchmarks call rw::bench::section2412(upper, lower) from a separate header. That makes four copies of one idea.

I want a single support header that provides exampleSection and a parameterised nacaSection(camber, camberAt, thickness, upper, lower). This header then includes it and drops both local definitions along with its cmath include. A parameterised generator fits better than another fixed 2412 helper, because the benchmarks already pass separate upper and lower counts.

The tricky part is the point counts. The old local section2412 produced perSurface upper points and perSurface lower points, with no duplicate leading edge. The export benchmark's loop produced 2·n+1 points, so it has to ask for n+1 upper and n lower points to keep its outline the same. Any caller here that used section2412 needs its new argument mapping checked, so that the fixture shapes seen by the sheet tests do not shift. The preview test needs a using-declaration to pick up exampleSection. A check worth adding is that nacaSection gives the expected point count and runs TE→LE→TE, and that exampleSection still lands on the same preview pixels.